The explorer fails on files and folders whose names are not valid UTF-8, such as names carried over from old Latin-1 disks or archives. They appear in the listing, but opening them, entering them, going up out of them, selecting them by mask, dragging them, renaming them or sending them to the Trash acts on a different name, or fails. The wanted outcome is that every name on disk can be used in the explorer exactly as it is, because a file manager that cannot reach some files is not one users can trust.

The list view and model cross between Qt strings and the byte paths that the explorer core uses in several places. A local Bytes helper calls QFile::encodeName, NameOf and the icon lookup call QFile::decodeName, folder checks go through QFileInfo::isDir, opening a file builds QUrl::fromLocalFile, and going up uses QDir::cdUp and absolutePath. Each of these depends on Qt's locale codec. Under a UTF-8 locale, a name with bytes that are not valid UTF-8 probably decodes to replacement characters. Encoding that text again gives different bytes, so the path that reaches the disk is not the file the user sees.

The fix is one conversion pair that turns any byte string into display text and back without loss, and every crossing in this file uses it. PathText replaces decodeName in NameOf and in the icon's MIME lookup. PathBytes replaces Bytes for ListFolder and for the MarkByMask pattern, so the mask and the entry names are converted the same way. The file-local Bytes helper goes away. The file-operation runner has its own copy, which also goes, and its error and progress text switches from fromLocal8Bit and decodeName to PathText.

Existence checks also need to work on bytes. QFileInfo(folder).isDir() would encode the text through Qt and look up the wrong name. ShowAndSelect and the fallback loop in ListingArrived therefore check with DirectoryExists(PathBytes(...)). That loop still climbs with QFileInfo(up).path(), which is only text work and is harmless. Opening a file goes through PathUrl instead of QUrl::fromLocalFile, so the desktop service receives the real bytes.

Going up is the subtle case. I could keep QDir and fix only the final encoding, but cdUp and absolutePath look up the folder through Qt, and dirName would not match the entry name the list shows. Instead I work it out on the text: I clean path_, then use QFileInfo's path() as the parent and fileName() as the entry to select. Both are plain string splits. At the root, fileName() is empty and I return without doing anything. I leave a comment explaining why Qt's folder classes are not used here, so nobody puts cdUp back.

The same problem exists outside this file, and the fixes need to agree with it. The drag payload currently stores folder and name as UTF-8 text. It should carry the raw bytes with a NUL between them, and reading it should decode each part with PathText. The drag URL should use PathUrl. In the command file, opening selected files should check FileExists on the bytes. Rename should use lstat and rename on the bytes. Trash needs its own route: when a name's bytes differ from what QFile::encodeName produces, QFile::moveToTrash would act on another file, so those names go to a byte-based move into the home Trash. I still need to check whether other code in the project uses decodeName on paths.

Tests should cover a name containing a lone 0xFF byte. Its bytes should survive PathText and then PathBytes unchanged. Listing the folder holding it and opening the entry should reach that file. Entering a folder with such a name and then choosing ".." should return to the parent with that folder selected, and ShowAndSelect should not beep for it. Going up from "/" should do nothing. A drag payload written and read back should give the same folder and name. A mask that matches the name should mark it.